Chords the player sets up in the fret-grid editor are lost as soon as the program closes, so every session starts from a blank set. Chord keys also give no hint of which chord they hold. Chords should be kept between runs and come back on the next start. An on-screen key should show its chord's name. Clearing the set should not destroy it for good, because a stray tap that wipes everything ought to be recoverable.

Right now chordKeyUp only drops EditedChord and redraws, and clearChords just zeroes ChordTable with memset, so nothing outlives the process. I'll save when an editor closes, but only if the slot ended up assigned. That way a key pressed and released without a tap does not trigger a write. I capture `assigned` before nulling EditedChord, because afterwards I can't reach the slot. In clearChords I first check whether any slot is assigned. If one is, I keep the previous file aside before the memset, then save the now-empty set. I also record which slots were named so I can blank only those labels through platformShowChordName. When nothing was assigned I return early, so an idle clear does not overwrite the backup or write at all. Loading at startup belongs to the program entry, alongside loading the open notes.

For names, editTap calls a new showChordName after each fret is set. It masks k to a byte, like the other code paths. It leaves the name empty when the slot is unassigned or when OpenNotes[0] is negative, which I take to mean the tuning is unknown. The Windows and SDL platforms then write the name onto their keypads, and the scripted one records it. Tests should pin down several things. Releasing an edited key writes the file. Releasing an untouched key writes nothing. Clearing keeps the old set and blanks exactly the named keys. Names update per tap.